Today `prefetch` asks for read-ahead of the pages a search for the given terms will read on every call, even after searches have run in the process. Past the first search that advice is wasted work. It should issue advice only before the first search of a process and cost almost nothing afterwards.

Right now `prefetch` resolves each term with `find` and asks for read-ahead of its blocks that this process has not decoded yet, plus the length norms once. That is worth doing only for the cold first question, when nothing is in memory. Once a walk has run, the walk itself asks for the norms, and I expect it asks for a later question's lists too. So a later `prefetch` just repeats lookups and advice. The clean cutoff is the `norms_read_ahead_` flag the walk already sets. If it is absent, or a relaxed load shows it set, I return before any term lookup. That leaves the later cost at one relaxed load.

A relaxed load is enough because this is only advice. Racing a concurrent first walk can at worst send one redundant hint. The header comment has to change to describe this "before the first search" contract. A test should check that `prefetch` stays harmless and changes no search result both before and after a search.